A table row that has an uncovered grid slot between two real cells does not survive a round trip. On writing, such a slot comes out as an ordinary cell, but on reading, every uncovered slot is marked as a filler, including the middle ones. A document therefore changes shape each time it is saved and reopened. Reading should rebuild those middle slots as plain cells, so that what is read matches what gets written.

Today buildTable walks the grid after placing the file's cells and collects every slot that `covered` leaves false into `fillers`. Each of those gets a format carrying CellFillerProperty. The writer treats these slots differently depending on where they sit. It leaves out uncovered slots at the start and end of a row, but writes the ones between real cells as plain cells. The reader ignores that distinction, so a middle gap becomes a filler on read and then turns into something else on the next write. To fix this I find, for each row, the first and last covered columns. Only uncovered slots outside that span stay fillers. Slots strictly inside it go into a separate `plain` list. A row with no covered cell keeps `first` at `columns` and `last` at -1, so all of its slots stay fillers.

For the plain cells I reuse cellFormat with default CellProps and the row's `props.gap`, so they look like any other default cell. I also set CellColumnWidthsProperty to the single column's width, taken from the `edges` difference. That way the writer has a width to emit and the grid stays the same. A test should read a row containing an interior gap and check that the slot is a plain cell and not a filler, with the right width. It should also check that a write-read-write cycle is stable, and that leading and trailing gaps are still fillers.